The device-handler test fixtures have drifted apart. The base handler fixture can only call a function and abort when it is missing, and it gives back no result. The thermal handler tests carry their own copy of a run-and-return helper and their own filter for raw requests by command code. The chunk-pair type is declared separately in two test files. The failing-pin-test check, which expects one log line, the "Opens/Shorts FAILED" message and no power request, is written out by hand in more than one place. I want these shared in the base fixture, so that every handler test checks the same things in the same way.

Today HandlerTest::Call looks up the function, ASSERT_NEs it, invokes it and throws the result away. ThermalHandlerTest copies this as Run, which uses EXPECT_NE with the function name and returns -1 when the function is missing. It also copies the request filtering as Requests. Sent in the base fixture filters box->Requests() by hand and packs the count byte and a three-byte address. The bus tests and the thermal tests both declare their own Chunks alias. I will move Run into the base and drop Call, so the bus tests switch to Run. Run also works in helpers that return a value, where ASSERT_NE cannot be used. Requests goes into the base too, and Sent can then build on it. Chunks becomes a protected alias in the base.

The failing-pin-test check appears in two places. In the bus test it clears messages, reads, then checks the lines, the message and that no 0x11 requests were sent. The thermal test does a similar check and then runs Write afterwards. I will fold both into RunFailingPinTest. It clears the requests, the lines and the messages first, so each call starts fresh. That matters in the thermal case, where Write runs right after Opens Shorts on the same fixture. The helper returns the invoke result, so the thermal test can still expect 0 from Opens Shorts. Checking Requests(0x11) is the same as checking Sent(0x11), but it reads more directly.

Edge cases: when the function is missing, Run records a failure that names the function and returns -1, so the test carries on. In the thermal test, the case that passes keeps its own checks: a single success line and no messages. The failing cases now check that Write logs the same single line and never powers the socket. This is stronger than the old check, which only looked at the missing power request.